Fatal errors currently end the process through `std::exit` unless each program, test or fuzzer first installs a throwing hook. That is easy to forget, and it skips destructors and cleanup. A fatal error should always unwind as an exception. Each entry point should then report it and exit with its code.

Today `FatalError` either calls the installed hook or prints to stderr, and then calls `std::exit`. So every harness that wants to survive a fatal error has to call `SetThrowingFatalHook`. This fuzzer does that in `LLVMFuzzerInitialize`. The fuzzer also keeps its own `Guarded` template in the anonymous namespace, which catches `ERunError` and `EFatalExit` and returns false. Once `FatalError` itself throws `EFatalExit`, the hook call here is dead. I also want one shared guard helper for all fuzzers, not a copy per file, so I include `fuzz/FuzzUtil.h` and drop the local `Guarded`.

The fuzzer needs no further change beyond the include and dropping the hook call and `Guarded`. Its freopen of stdout to /dev/null stays, along with `CheckEmpty`. I still need to confirm that the shared helper catches the same two exception types, so that fuzzing behaviour does not change. Elsewhere, the tests and the GUI main drop their hook setup and catch `EFatalExit` directly. A test should check that stack objects are destroyed on the way out, and that `ReportFatal` prints the message and returns code 1.